The test suites describe a Huffman table definition (the 16 code-length counts plus the symbol list) with a type called HuffSpec, and the helpers that build one are named example_spec, uniform_spec, dc_spec, ac_spec, staircase_spec and prog_ac_spec. The helper type should be called HuffDef, and the helpers the matching *_def names (uniform_def, dc_def, ac_def and so on), in every test file that uses them. The tests should read consistently after the rename, and what they check must not change.

In the marker-parsing tests, a Huffman table is described by a value with a `counts` array of sixteen entries and a `symbols` vector. The tests build these with local or shared helpers and feed them to `Stream::dht_table` or `Stream::dht`, or straight into the decoder's `huff_bits`/`huff_values` slots. Then they check what `read_dht` stored. Right now that value's type is `HuffSpec`, and the factories are `example_spec` and `uniform_spec`. The same naming runs through the Huffman decoding tests, the table-check tests and the progressive tests.

The type should be `HuffDef`, and the factories the matching `_def` names. That is only a naming change. The counts, symbol lists and slots stay exactly as they are, so every assertion keeps its meaning. For example, the example table keeps counts {0, 1, 5, 1, 1, 1, 1, 1, 1, 0, …}, and symbols 0 to 11 stay in place.

The change has to be consistent. In this file I rename the local `example_spec` to `example_def`, and I rename each local variable called `spec` to `def`. That covers the `Slot` helper struct in `FourTablesInOneSegment`, whose `spec` pointer member becomes `def`, along with the places it is dereferenced. Because `uniform_spec` is shared across test files, its declaration and definition in the common test support code must be renamed too. So must `dc_spec`/`ac_spec` and the `HuffSpec` type itself, along with the parameter types of `Stream::dht_table`, `Stream::dht` and probably the `HuffCodes` constructor. I still need to check where those live, and whether anything else names the old type.

The other test files need the same treatment. The decode tests have a `Tables::define` helper plus `example_spec` and `staircase_spec`. The table-check tests have `TableFrame::huff`. The progressive tests have `prog_ac_spec` and the static `HuffCodes` instances. It would be simpler to keep a `using HuffSpec = HuffDef` alias, but that leaves two names for one thing, which is the inconsistency this change is meant to remove. I would rather let the compiler find every leftover use.

One edge case is a local variable named `def`. It is not a C++ keyword, so nothing clashes there. Another is a test that shadows the factory with a variable of the same name. That is not a problem here, because the variables are called `def` and the factories are `*_def()`. The `bad` table in `OverSubscribedCountsRefusedAfterSlotCheck` only changes type. Its contents stay the same: three 1-bit codes, with symbols 1, 2 and 3.

No new test is needed. The current tests already fix the behaviour that matters: the slot layout in `read_dht`, the length and slot checks, the error codes `HuffIndexInvalid` and `HuffTableMissing`, and table redefinition reusing the same arrays. The check for this change is that the whole test tree compiles with the old names gone and every test still passes with identical expectations.